When jobs also measure their output against the source for the item's difference, the batch's memory budget still sizes each job by its conversion alone. The measure can need far more, such as hundreds of MB after a small JPEG conversion. Batches can therefore start more jobs than memory allows. The default plan should account for the measure whenever jobs measure.

Today Store::enginePlan takes no arguments. Its per-job estimate calls Converter::memoryEstimate(job.src, settings), which knows nothing about the difference measure. startConversion falls back to enginePlan() whenever no memory plan has been injected. So a store with measureDifference_ on still budgets for conversion alone, even though engineConvert(measureDifference) runs the measure on the same job thread right after.

I'm giving enginePlan a bool measureDifference that defaults to false. The lambda captures it and forwards it to memoryEstimate, which takes the larger of the conversion cost and the measure's cost, since the measure follows the conversion. startConversion passes measureDifference_. An injected plan from setMemoryPlan is still used as given, and I'll reword its comment to describe the default. Tests should check two things. First, a measured JPEG estimate rises above 400 MB. Second, lossless JPEG XL stays unchanged because its own conversion cost is the larger one.